When a field-of-view overlay is shifted in right ascension or declination, the camera frame is not drawn where the overlay actually points. Centring and goto use one sky position, but the frame appears somewhere else. This gets worse away from the equator and whenever the chart is mirrored. The shifts should mean arcminutes on the sky: west for the right-ascension shift and north for the declination shift. The frame should be drawn exactly at the sky position that centring and goto use, on every chart orientation, so that what the user sees is where the telescope will go.

Today drawFovOverlay works in two ways at once. It projects the overlay's unshifted centre and adds the shifts to that point in projection-plane coordinates, using px(10 * shiftRa) and px(10 * shiftDec). Separately, it reports the pointing as the centre's right ascension minus shiftRa arcminutes, wrapped, and the centre's declination plus shiftDec arcminutes. These two only agree when the projection's x and y axes line up with east and north at one arcminute per arcminute. That holds roughly at the equator with no mirroring. At 60° north, a 30-arcminute step in right ascension is only about 15 arcminutes on the sky, so the frame and the pointing drift apart. A mirror mode flips the screen direction, but the reported pointing does not change with it.

I want a single source of truth. The overlay should first work out the sky position it points at, then project that position and draw every element around it. Patching the screen offset instead is the other option the code suggests: scale the right-ascension shift by the cosine of declination and flip its sign per mirror mode. I'm rejecting that because it would still assume the chart's axes follow east and north, which fails near the poles and under rotation. Instead, a small helper computes the point that lies the shift's distance away along the great circle leaving the centre in the shift's direction, with east taken as minus shiftRa. I clamp the sine before asin so rounding near a pole cannot produce NaN, and I reuse wrappedRa for the result. Because the shifts are now distances on the sky, the meaning of shiftRa changes away from the equator, and the header comments need to say so.

The visibility check moves with this. Today it tests whether the centre can be projected. It should test the pointing, because that is what gets drawn. The placement's onDevice flag and device coordinates then come directly from the projected pointing, with no offset added.

The existing drawing unit test asserts the old flat arithmetic, where a 30-arcminute shift lands at 2π minus 30 arcminutes and 300 tenths of an arcminute across. It has to be rewritten. It should shift one degree north, check that the pointing's declination rises by π/180 while its right ascension stays put, and check that the total-field circle is drawn around the projected pointing.

At the window level, the test should compare two pictures. I set a camera-only scheme, centre the chart, and capture a plain image. Then I place the overlay, type a 30-arcminute right-ascension shift and a 20-arcminute declination shift, and take the bounding box of the pixels that changed. Because the overlay is drawn with XOR, that box's centre should fall within 1.5 pixels of the device position of the model's corrected pointing, which is probably what centring and goto read. I also check that the pointing lies 30 arcminutes west and 20 arcminutes north of the object on the tangent plane, within 0.1 arcminute. I run this at declinations of 0, 60 and -75 degrees, in every mirror mode from kMirrorNone to kMirrorHorizontal, and remove the overlay between runs so the next plain image is clean.